Settings dialogs for commands such as resampling and deringing give no way to see what the values will do before OK is pressed. Today the user has to accept, look at the result, undo, and try again. The wanted outcome is a "Preview" check box in those dialogs. Checking it should run the command on the part of the picture in view and show before and after side by side in the window. It should run again whenever a value changes. The picture itself must stay unchanged until OK.

At present, SettingsDialog::Finish builds the Defaults/OK/Cancel row below the content, fixes the dialog's size, and records the shown values as defaults. Nothing in the dialog tells anyone when a value changes. To get a live preview, I give Finish a `preview` flag, defaulted to false so existing callers keep working. When the flag is set, Finish puts a "&Preview" QCheckBox at the left of the button row and stores it in `preview_`, which PreviewBox() exposes. The other dialogs get nullptr.

For change notification I add one ValuesChanged signal. Wiring every dialog subclass by hand would be easy to forget, so Finish does it: after the children exist, it walks findChildren<QWidget*>. It connects QLineEdit::textChanged, toggled on checkable QAbstractButtons, and QComboBox::currentIndexChanged. This covers typing, clicking, and values set by assistive tools, since those go through the same widget signals. The preview box has to be skipped, or toggling it would count as a value change. The main window handles it separately. Spin boxes probably expose an inner QLineEdit, so they are caught too, but that needs a look.

The main window side is AttachPreview, OnPreviewFinished and EndPreview. There, ValuesChanged starts a timer to debounce, and a new change stops an out-of-date run. The test should open resampling and deringing on a small gradient and check the preview box. It should then wait for the view to be comparing at the expected preview size, change an edit, and wait for a different image. Finally it should confirm that the picture is untouched, and that after closing the view no longer compares and no command is still running.